The report renderer currently produces no statement or expense summary pages; both chapter kinds contribute nothing. They should render. Tests also need to be able to swap in their own chapters and set a smaller page limit, so that chapter-then-attachment ordering and page-budget behaviour can be checked.

Right now `makeChapter` is a static function. For statement and expenseSummary it falls through to the calendar/timeline break and returns nullptr, so no chapter is ever rendered. The limit is hardcoded as `maximumPageCount` in three places: the chapter's `maxPageCount`, the stop check between chapters, and the budget passed to `renderAttachments`. I'll return `StatementChapter` and `ExpenseSummaryChapter` for those two types and keep calendar and timeline returning nothing. To let a test subclass feed plain `ReportChapter`s with chosen attachments, I'll make `makeChapter` a protected virtual const member instead of a static one. Then the test doesn't depend on real chapter data or a managed object context.

I'll also add a public `pageBudget` field that defaults to `maximumPageCount` and use it in all three places, so a test can lower the limit and default behaviour stays the same. A test should render two filler chapters whose attachments overlap on one shared item, on a separate thread like the real operation. It should check that the chapter pages come first and the attachments come last, with each attachment appearing only once. It should also check that each attachment's page size is kept, including a landscape one.